The box reader computes the average poll period over a window of 600 polls in only one way: in hundredths of a millisecond, over every poll, with each new average pushed to the about box. That is right for qor2, but Tarko2 takes the average differently. It counts in whole milliseconds, truncated. It counts only polls made while the scoreboard is active, so a poll during an open dialog starts the window over. Its about box shows the value when it opens rather than repainting on every new average. Each program should get its own behaviour, so that Tarko2's statistics match what it really measures.

Today `AverageReportInterval` sets `ReportWindowStart` when the count is zero and increments `ReportWindowCount`. On reaching `kReportWindow` it stores `(now - start) / 6` as `AveragePollTime`. That treats 599 intervals as 600 and gives hundredths of a millisecond. It then resets the count, flips the shade and calls `pollAverage`. Both the unit and the rule for which polls count are fixed in the reader. Neither can be set by the program that owns it, so Tarko2 cannot get whole milliseconds or a window that ignores polls made while a dialog is up.

I will make the unit a field of the box state, `PollTimeUnitsPerMs`, starting at 100 so qor2 is unchanged. The formula becomes `(now - start) * units / kReportWindow`, which equals the old `/6` when units is 100. The arithmetic stays in int64 so a clock below zero or near the int32 limit does not overflow during the multiply, and integer division truncates. For the rule about which polls count, a hook is a better fit than teaching the reader about dialogs. Making `measuresPolls` optional keeps the old behaviour for anyone who doesn't set it. When it returns false, I set the count to -1. The increment then brings it back to 0, so the next measured poll becomes the window start. That is simpler than adding a separate "paused" flag, and it means a run of unmeasured polls never builds a partial window.

Other code needs to follow. The about box's `pollTime` must format whole milliseconds as plain integers and keep two decimals for hundredths, reading the unit from the box state in both `activate` and `showAveragePollTime`. In `ProgramCore::wireBox`, the program whose steps ask for hundredths keeps the live `pollAverage` hook. The other one sets units to 1 and hooks `measuresPolls` to `Dialogs.ScoreboardActive`. It leaves `pollAverage` unset, so its label is only filled when the about box opens.

Edge cases: with units 1, spans under 600 ms give 0 and exactly 600 gives 1. Negative start times must still produce positive averages. When measuring resumes mid-stream, none of the earlier 400 measured polls may leak into the new window.

The reader tests should run a table of unit, start, span and expected average, including a start halfway to the bottom of int32 and a negative start. Each case should check that nothing is reported before the 600th poll and that the count resets to zero after it. A second test should run 700 unmeasured polls, checking that the count stays at zero throughout and that no average appears. Then 600 measured polls, first to last 2997 ms apart, should yield 4. At program level, each rig should confirm its own unit, its label behaviour and its shade.